When an export to the box is stopped by a signal, the report of what was sent can be wrong. A signal that arrives after the last record goes unreported. A full send is described as "records 1 to N of N; the rest were not". Interrupted writes must report what the box received accurately.

In TBoxSession::Write, the handler that runs when sending is interrupted waits for the port's output to drain. It then calls StopIfSignalled with the RecordsSent text, and after that the handler just ends. If no stop signal is pending, StopIfSignalled probably returns without throwing. The original exception is then swallowed, and Write carries on as if the export had succeeded. I rethrow at the end of that handler so the caught failure still propagates when no signal turned it into a stop report. Separately, a signal that arrives after the last record is written is never checked. So I add a StopIfSignalled call after the try block, using the same RecordsSent text.

That case exposes a wording problem. RecordsSent only handles zero versus partial, so a complete send would read "records 1 to N of N were sent… the rest were not". I add a branch for Sent >= ItemCount that says all records were sent. I use >= rather than == so an overcount also gets the "all" wording. Tests should check three things. A signal after the final record should produce the "all N records were sent" text. A signal partway through should keep the partial message. A non-signal failure during sending should still propagate out of Write.